The benchmark source no longer matches the project's current formatting style. Several lines run past the width the rest of the code keeps to, small helpers like `since` and `wide` have their bodies squeezed onto one line, and the `runScenario` calls pack a multi-line lambda between the name and `repeats` in a way the formatter now lays out differently. Every later edit therefore picks up unrelated whitespace noise. Please bring this file in line with the shared style without changing any behaviour, scenario names, or the printed output format.

Right now the benchmark fills a workbook with `fillMixed` or `fillDistinct`, times each scenario through `runScenario`, and prints one `kit_xlsx ...` line per scenario. The logic is fine. The problem is layout. The nested loop in `fillDistinct` puts its `writeStr` call on the same line as the inner `for`, which makes a very long line. `since` and `wide` are one-line function definitions. The `printf` in `runScenario` breaks its argument list at a wider column than the rest of the tree now uses. The eight `runScenario` calls in `main` are written as `runScenario("name", [..] { ... }, repeats);`, with the lambda body hanging off the first line.

The cause is probably a tightened formatter configuration: a narrower column limit, short functions no longer kept on a single line, and short case labels no longer kept on a single line. The other sources are being reflowed the same way. Their one-line `switch` cases get split, long conditions get wrapped, and one-liner helpers get expanded. This file just has to follow suit.

I'll let the formatter produce the result instead of hand-editing to some layout I prefer. Hand edits would drift from what the tool emits and would be undone the next time anyone runs it. That is why the `runScenario` calls come out in the tool's style. When a lambda sits between other arguments and the call no longer fits, the formatter puts the name, the lambda and `repeats` each on its own line, with the lambda body indented under it. I could restructure the calls to avoid this, for example by passing `repeats` first or building a table of scenarios. That would be a semantic change dressed up as formatting, though, and it doesn't belong here.

The main thing to watch is that nothing observable moves. The `printf` format string must stay byte-for-byte identical, because anything parsing benchmark output depends on it. Only the argument list after `name` gets rewrapped. Each lambda must keep its capture: `build_model` and `save_memory` capture nothing, and the file-based scenarios capture by reference for `mixedPath` and `distinctPath`. The early returns through `failed`, and the order in which scenarios run, must also stay as they are. The `std::to_wstring(r * kCols + c)` expression in `fillDistinct` only moves to its own line under the inner loop, so the generated strings stay the same.

Nothing else in this file needs touching. No declarations change, so no callers are affected. The other reformatted sources should come out of the same formatter run so the tree is consistent in one pass. I'd still glance at a couple of them to confirm the tool didn't reflow anything awkwardly, such as the wrapped ternary in `applyDefinedNames`.

No new test can pin down a whitespace-only change in a benchmark. The checks I care about are these. The project still builds. Running the formatter again over this file changes nothing. The benchmark still prints the same scenario names and field layout for `build_model`, `save_memory`, `save_file`, `load_file`, `load_and_read_cells`, `load_info`, `distinct_strings_save_file` and `distinct_strings_load_file`. The existing test suite should still pass, including the new xlrd agreement test for long and many strings that comes in alongside this.